When a file operation fails, such as an open, create, close, read or write, the engine error shows only the engine code and the table name. The system's error number behind the failure is lost. That number should reach the error as its OS error, so that users and support can see why the file operation failed.

Right now the file layer answers with TFileResult. That type carries a failure only as a negated engine code, and TOpenedFile stuffs that code into a negative handle. So when TEngineFile::Checked or Open calls RaiseFileError(code), the only context it passes to RaiseEngineError is the table name. The errno that MapOsError saw is left "pending" elsewhere and never makes it into the raised error. The registry and base file are already moving to FileResult<T> and FileStatus, which carry a FileFailure with both the code and the os_error. I want the header to match that.

Here is the plan. RaiseFileError takes an optional os_error, defaulting to 0, so that callers raising a bare engine code keep working. An overload takes a FileFailure. Checked becomes a template over FileResult<T>, with an overload for FileStatus, so that Size, Close and the handle results all go through one path. I'm not keeping the int64_t Checked, because it can't hold the failure. One edge case is a short read or a short write with no system failure: that should still raise with os_error 0. A test should confirm that a failing open and a failing read both raise with their OS error set, and that a short read raises kErrReadError with os_error 0.